Writing preferences into an existing store root leaves that root with whatever permissions it already had, so a store created earlier or by another tool can stay readable by other users. The store should be made private before any preference is written to it.

Today checkWritable only refuses when the root, or the per-host directory when hostId_ is set, is read-only. Privacy is handled only by makeDirectories, and only through makePrivateDirectory on the host directory. When hostId_ is empty it does nothing, and it probably has no effect on a root that already exists. So an existing root keeps its old mode. I would rather not put the fix in makeDirectories, because that path is skipped for the host-less case. checkWritable runs before anything is written, so it is the natural gate. I will note that in a comment there.

Order matters. Both read-only checks stay first, so a refused store is left untouched. Only after they pass do I call a new makeStorePrivate(root_) from a StorePrivacy header, and any Status it returns is passed back as the refusal. I still need to check what that helper does to files already inside the root. Tests should cover three things. After a write, the root is private, both with and without a host id. A read-only root or host directory is still refused and its permissions are unchanged. A failure to make the store private stops the write.